Opening something that is not an ordinary file as a model goes wrong today. A folder, a FIFO or a device path passed to file-type detection, the binary-geometry check or the integer reader is opened with plain fopen and read, which can block, never end, or give a confused result. These probes should refuse anything that is not a regular file and fail cleanly, the same way a missing file does.

Right now DetectFileType, NKIsBinaryGeometryFile and NKReadIntegersFromFile each call fopen directly and then start reading. fopen gladly opens a FIFO or a character device, and reading from it can wait forever. On some systems fopen even succeeds on a directory and only the reads fail. None of these functions asks what kind of path it has been given. The same pattern shows up in the LS-DYNA detector, the NKF probes, the bitmap and SGI loaders and the poll-file reader, so I want one shared opener in core/nk_file_read.h, NKOpenRegularFile, and I will use it at every call site. Adding a stat check before each fopen would scatter the logic and leave a gap between the check and the open. With the shared opener, each caller keeps its existing nullptr branch, so DetectFileType still returns NK_FILETYPE_UNKNOWN, the binary check still returns false and the integer reader still returns -1.

NKReadIntegersFromFile used text mode "r", and the shared opener probably opens in binary mode. I need to check that its line parsing copes with a stray '\r' on CRLF files. The opener probably refuses empty files too. That matters for readers that treated an empty file as valid, and it is likely why LS-DYNA family members need their own check on empty files. Tests should cover a directory, a FIFO and an empty file passed to each function, with each one returning its failure value without blocking, while ordinary files are still detected as before.